The strategies table cannot be opened in the editor yet. The "Strategies..." menu item is disabled. Pressing Open in a "Used By" window for an action used by a strategy only beeps and leaves the window as it was. Users should be able to open the strategies list from the menu and toolbar. Opening a strategy from Used By should bring up its record form, just as the other tables already do.

The tab table kTabLists registers a maker for every list window except strategies, whose entry has a null make. FindTab therefore treats that tab as missing: it returns nullptr when the maker is null, and that is probably why the menu action ends up disabled. DefinitionOf also returns std::nullopt for TableKind::kStrategies. This is probably why opening a strategy record from Used By finds no list definition and only beeps. Now that a strategies list window and its definition exist, I can fill in the entry the same way the actions and goals entries are filled: a lambda that builds a StrategiesListWindow. DefinitionOf then returns StrategiesList() for kStrategies.

After this every entry in kTabLists has a maker. The null check in FindTab only served the unbuilt tab, so I drop it and return the matching entry directly. The "none yet" note on the make member and the placeholder comment go too. In the main frame, TabAction can stop setting the action's enabled state from CanOpenTableList. Whether anything else still calls that function needs a look. Two tests pin down the behaviour. The menu test should now expect "&Strategies..." to be enabled. The Used By test should expect Open to bring up a record form titled "Update the Strategies File", which it then cancels.